The fullscreen end-to-end tests only exercise a session with a single monitor. Nobody checks that the Fullscreen button covers the right monitor when the window sits wholly on a second monitor, straddles two monitors, or is maximized on the secondary one. A regression there would go unnoticed.

We want a scenario that runs against a two-monitor session. In it, fullscreen must cover the monitor that holds the larger part of the window and then restore cleanly. A failing case should also not stop the other cases from running.

Today the fullscreen scenario gets the monitor of the main window through a local MonitorOf that takes the Checker and fails the run if GetMonitorInfo fails. RunRound then compares the fullscreen rectangle with whatever monitor that returns. The file also keeps its own ToBox, OuterBox and ClientOnScreen helpers. PlaceWindow does its own SetWindowPos and waits on OuterBox. Cases are scoped with Checker::Case objects, so a Require that throws in one case probably takes down the rest of the scenario.

For a two-monitor scenario I need the same geometry helpers, plus a list of all monitors in a known order. The window-query support is growing BoxOf, OuterBox, ClientOnScreen, a checker-free MonitorOf and a Monitors() that puts the primary first. So I drop the local copies here and use the shared ones. That also changes the preflight check. It used to launch a program only to learn its monitor. Now it can loop over Monitors() and require that each monitor's work area differs from the monitor itself, with no process at all. PlaceWindow's move becomes RequireMovedTo, which I expect lives in ModalWindows.h alongside RequirePosted and RequireTwoMonitors. I need to confirm it still waits for the outer rectangle as the old code did.

RunRound keeps deriving the monitor from the window. I give it an optional expected monitor, so the two-monitor cases can state which one should win rather than trusting MonitorFromWindow blindly. The alternative was to compute the intersection areas in the driver. But naming the expected monitor per case is plainer and catches a wrong geometry assumption too. The existing callers pass nothing and behave as before.

The cases assume a fixed layout. The primary is at (0,0)-(1280,1024), and the second is at (-800,100)-(0,700), left of the primary and lower. There are four cases:
- a window wholly on the second monitor;
- a window across both with the larger part on the primary;
- a window across both with the larger part on the second;
- the same box maximized via a posted SC_MAXIMIZE.

For the straddling boxes I picked x offsets of -200 and -600 with width 700. That leaves one side clearly larger, so there is no tie to reason about. For the maximized case I first require IsZoomed. Then I require that the maximized window's monitor is the second, so the round starts from the intended place. Each case then runs a round with the expected monitor and ends with CheckClosesCleanly, so no process lingers into the next case. RequireTwoMonitors gates the whole scenario, and the index into the vector relies on the primary-first ordering.

To keep one failure from masking the others, I switch the case scopes to check.RunCase with a lambda throughout this file, save for the maximized scenario's inner rounds. That covers the start cases, the one-process rounds, the beneath cases, CloseWhileFullscreen and the maximized start-up. In the one-process sequence each round repositions the window first, so a failed round leaves the next one a fair start.

The scenario also has to be declared in Scenarios.h and registered wherever scenarios are dispatched. Whatever starts the test session probably needs to provide the two-monitor layout these cases assume. The tests should pin down three things: the chosen monitor matches the larger-overlap rule, fullscreen covers exactly that monitor's full rectangle rather than its work area, and restoring returns the framed state.